When a thread calls finish() on a drawing that one of the worker threads has already begun, it just blocks until that drawing is done. Meanwhile other drawings can sit in the queue that nobody has started. With few workers, or with drawings that hand out drawings of their own, frames take longer than they need to. A thread that has to wait should do the queued, unstarted drawings in the meantime. Each must still be done under the frame budget of the thread that handed it out, and the waiting thread's stack must not grow without limit.

Today Drawing::finish calls run(false), which draws it here only if no worker has begun it. Then it waits on finished_ until done_ is set. If a worker got there first, the caller does nothing useful while it waits, even when queue_ holds drawings no one has begun. I want the waiting thread to take those drawings instead. To do that it needs a way to pop the front of the queue under the FrameWorkers mutex, so Drawing has to carry a reference back to its FrameWorkers, and start() has to pass *this when it builds one. Taking from the front keeps the order start() sets up for nested drawings.

The loop in finish checks done_ under the drawing's own lock and stops if it is set or if the queue is empty. Otherwise it runs the other drawing with run(false) inside a FrameBudget::Sharing of that drawing's budget_, so the work is charged to the frame that handed it out and not to the helper's frame. Any helped drawing may itself call finish on drawings it hands out. To keep recursion bounded, a thread_local flag marks a thread that is already helping; such a thread still does its own drawing and waits, but takes no more from the queue. Its stack then holds at most one drawing taken up this way. I should check that run stores a thrown exception in the drawing's error_ rather than letting it escape, because otherwise the flag would be left set.

A test should pin down three things. A thread finishing a drawing that a worker holds should run queued unstarted drawings under their own budgets. A helped drawing that finishes its children should not pull further work from the queue. Errors should still surface from the right finish.